Scanning text for the end of a run of hexadecimal digits has no vectorised path on ARM NEON. There is already a NEON routine that marks stop characters across a 64-character block as a 64-bit mask, but nothing equivalent for "this character is not a hex digit." Hex parsing therefore falls back to checking one character at a time. I want a NEON path that gives, for 64 characters at once, a bitmask of the non-hex-digit positions. It must use the same bit packing as the existing stop-marking routine so callers can treat both masks alike, and it must agree exactly with IsHexDigit.

MarkStopsNeon loads 64 bytes, builds per-byte marks, and folds them into a 64-bit value with vsriq and vshrn. The packing is interleaved, because the load splits the block into four lanes. Any new mask should reuse that exact folding sequence so that bit positions mean the same thing to whoever decodes them. I'll load with vld4q_u8, classify each of the four vectors, then apply the same vsriq/vshrn chain and return lane 0.

For classification I prefer table lookups over chains of range compares. Subtracting '0' maps the decimal digits into 0..15, and vqtbl1q_u8 returns 0 for any index at 16 or above, so out-of-range bytes fall out for free after the unsigned wraparound. For letters, OR-ing with 0x20 folds uppercase onto lowercase. Subtracting '`' then puts 'a'..'f' at indices 1..6. I build both 16-entry tables at compile time from IsHexDigit, so they cannot drift from the scalar definition. A static_assert checks that the table starting at '@' matches the one starting at '`', which confirms the case fold holds for IsHexDigit. The OR with 0x20 also maps some non-letters into the letter window: for example '@' becomes '`'. Those land on entries that IsHexDigit rejects, so they mark correctly as non-digits. Bytes 0x80 and above stay at 0x80 or above after the OR, and their indices exceed 15. I invert the OR of the two lookups to get non-digit marks.

A test should compare the NEON mask against a scalar loop calling IsHexDigit over all 256 byte values at every position in the 64-byte block. That also pins down the interleaved bit order relative to MarkStopsNeon. The routine reads 64 bytes unconditionally, so callers must guarantee that much readable input. The call sites in the hex parser probably still need wiring up, which I have to check.